Features such as the random-names command receive one broad context that carries a whole platform object. That hides which system services each one really uses. Each feature should state the specific services it relies on, such as dialogs, desktop and clock, so dependencies are clear and easy to substitute in tests.

Today RandomNames takes a FeatureContext that bundles the form, the app state and a single Platform. It hands that Platform straight to NamesWindow. Nothing in RandomNames or its constructor says what the window actually does with the platform, so the real needs are hidden. The same pattern appears in Tips, which pulls the user name and a random integer from it. I am splitting the context so that the constructor takes a FormContext plus Dialogs, Desktop and Clock references. RandomNames keeps those references alongside its FormContext and passes them to NamesWindow, whose constructor changes to match. The menu connection, the reuse of an already open window through activateOpenWindow, and the making of both names stay as they are.

I could have kept FeatureContext and only narrowed the NamesWindow constructor. That would leave the real dependencies hidden at the feature level, so I narrow both. I also have to update the header's includes and members, and the place that builds RandomNames needs a look. A test should open the window with fake dialogs, desktop and clock. It should check that the window appears once, with a person name and a place name filled in, and that a second open returns the existing window.